Starting a program reports only true or false when it cannot be launched, so callers cannot say why. A missing program, a non-executable file, or a failed exec all look the same. Callers need a readable reason to show users when a start fails.

Today StartProgram returns a bool and optionally fills a StartOutcome through a pointer. The enum carries a NotStarted value that only means "false was returned". Nothing records why the start failed. FindProgram may come back empty, pipe2 or fork may fail, or the exec in the grandchild may report an errno through the pipe. SpawnDetached reads that errno and then discards it. I want the outcome to be present only when the program actually started. I also want an error string that explains every failure. So I return std::optional<StartOutcome>, drop NotStarted, and take a required std::string& error. Keeping the out-pointer next to a new error parameter would leave two half-overlapping ways to express "not started".

SpawnDetached gains an error parameter. It fills that string with strerror(errno) for pipe or fork failures. It uses the exec errno when the grandchild reported one. It uses a plain message when the pid never arrived. StartProgram names the missing program, or prefixes the path to the spawn error. The tests switch to the new signature. For each unstartable name, the tests should require no outcome and a non-empty error, still within the time bound and with no child left behind. Other callers of StartProgram probably need updating too.